The reproducible Gaussian noise generator is hidden inside one source file, so other code cannot use it. Make it available through the header alongside the signal and spectrum settings. The same seed must keep giving the same samples with every standard library.

Right now CGaussianNoise lives in an anonymous namespace in the source file, next to To24Bit. It runs a std::mt19937 through Box-Muller. The engine is exactly specified and the transform is done by hand, so a given seed produces identical samples on every standard library. The class is not usable outside that file. I move the declaration into the header, after SSpectrumSettings, and add <random> there for std::mt19937. Uniform() stays inline. It is small and keeps values in (0, 1) by adding 0.5 before dividing by 2^32, which stops log(u1) from seeing zero. Next() moves out of line into the source file, where <cmath> and std::numbers are probably already included. I keep mt19937 and the hand-written transform instead of std::normal_distribution, because that distribution's output is not specified and differs between libraries.

Other things to check: the source file must not keep a second copy in the anonymous namespace, and any new caller needs to include the header. The comment now says the noise has unit RMS. A test should fix a seed and check the first few Next() values against stored constants, so any change to the cos/sin pairing or the spare handling gets caught. It should also check that the RMS over many samples comes out close to 1.